When a skin is active, the word display paints its own text from the window text and font, so it does not follow the label's normal caption drawing. Long words then get cut off or overrun the pane, while the unskinned label handles them properly. The skinned word should show its caption exactly as the label itself would, fitted to the pane, keeping the skin's text colour.

Today `SkinPainting::word` takes a bare `HWND`, blits the pre-painted pane, selects the font it gets from `WM_GETFONT` through the local `Selected` helper, reads the text with `textOf`, and calls `DrawTextW` centred on a single line. That copy of the drawing logic is the problem. Whatever the label does to fit its caption, probably a reduced font or a shortened string, never reaches the skinned path. I would rather not add fitting logic here as a second copy. Instead, `word` takes the `Label` itself and hands the text drawing to `label.drawCaption(context, rect)`. Font choice, alignment and any fitting then live in one place.

The skin still owns the look: `SetBkMode(TRANSPARENT)` and `SetTextColor(skin["word.text"])` are set before the caption is drawn. So `drawCaption` must not reset them, which I still need to check. `Selected` is still needed for the pane blit, so it has to come from a shared header now, probably one the label code uses too, rather than this file. The header declaration changes to `const Label &` and includes `Label.h`. The form's painter lambda passes `ui.lWord` and ignores the `HWND`. The form's `layOut` must also re-fit the caption after the fonts are set, through `CaptionFit::show`. A test should pin down that a word too long for the pane fits the same way with and without a skin, that short words stay centred, and that the skin's text colour still applies.